While an automated download step is running, the user can still click Discover, Profiles or Firmware, or toggle the modified-SNAP option. Any of these starts a second operation on top of the automation, or changes settings partway through it, and the run can then fail or behave in confusing ways. Nothing else should be startable until the automation step finishes.

In tmrAutomationScheduler_Timer I set m_inAutomationStep to true, call m_automationStep(), and clear the flag afterwards. Nothing reads that flag in the button handlers. cmdDiscover_Click only checks m_discovering. cmdProfiles_Click and cmdFirmware_Click only check for a current item and whether their own button is enabled. The step probably pumps events while it waits on the device, so a click can come in mid-step and start a rival operation. The UI also looks fully usable during the run, which invites those clicks.

I want two things. First, disable fraButtons and chkModifiedSNAP around the m_automationStep() call and enable them again right after it, so the user can see that nothing is clickable. Second, add an early return on m_inAutomationStep to the three handlers. A click that is already queued, or a handler called directly rather than from a button, would get past the disabled widgets, so the handlers need their own check. I re-enable the controls unconditionally after the step, because the timer may stop and a stuck, disabled UI would be worse. I should still check whether anything else normally keeps those widgets disabled. If so, re-enabling them blindly would override that state. A test should click each button while a step is running and confirm that nothing starts, and confirm the controls are enabled again once the step returns.